The Options panel looks cramped and clipped. Several captions on its checkboxes and buttons do not fit the space they are given, so words are cut off. Also, when the program fills one of the panel's text boxes (the factor boxes, the colour boxes or the other named boxes), a value longer than the box shows only its tail, and the user cannot see how it begins. Two thin divider lines also break up the panel for no clear reason. The panel should show every caption in full, show programmatically set values from their first character, and drop those two dividers.

The panel sets its own font in the constructor to an 11-pixel size and then lays out its widgets at fixed twip positions and widths, for example "Ext Change colours" at width 1650 and "Satellite" at 1150. Because the geometry is fixed, the only thing that can make a caption fit is the font. At 11 pixels some captions overrun their widths and get clipped. I want to shrink the text without moving anything, so I am dropping to 10 pixels and asking for `QFont::SemiCondensed` stretch. The narrower letters win back horizontal room while keeping the text readable. Widening each control instead would mean reworking the coordinate tables, and the controls sit in a frame of fixed width (`kFrameWidth`), so that is not worth it. The stretch request depends on the platform's font. Where no condensed face exists, Qt may synthesise the stretch or ignore it, so I still need to check the captions on the real targets.

The two `separator` calls at 2430 and 3780 draw lines just above Check2 and Check3. I am removing both. This relies on Check2 and Check3 alone being enough to mark the start of their groups. Whether anything else refers to those positions still needs a look, though they appear to be purely visual.

The text setters `SetFactorText`, `SetColourText` and `SetTextBox` call `setText` directly. After `setText`, a `QLineEdit` leaves its cursor at the end, so a value wider than the box scrolls to show its tail. For values the program writes, the start is what matters. I am routing all three setters through one small helper that sets the text and then moves the cursor to position 0. That keeps the behaviour identical across every box and avoids repeating the two calls. Only the program-driven setters change. What the user types is untouched, and `KeywordCursorToEnd` still deliberately puts Text9's cursor at the end. Text9 is probably a different kind of widget anyway, since it is moved with `end(false)`. Moving the cursor does not change the stored text, so the getters return the same strings as before.

One edge case is that setting the cursor position on a box that has focus also moves the user's caret. That is acceptable, because these setters run when the program loads values. Empty text with cursor 0 is harmless.

A test should set a factor text, a colour text and a named text box to strings longer than the box. It should assert that `cursorPosition()` is 0 and that the getter returns the string unchanged. Checking the panel font's pixel size and stretch would pin down the font change.